Receipts are rewritten, removed, and their folder made through plain paths under the install root, a folder others may write into. If part of that path has become a link, the write or removal lands elsewhere. Receipt updates should stay beneath the root and follow no link on the way.

Today `Receipt::forgetRemoved` writes an updated receipt with `QSaveFile` and deletes an emptied one with `QFile::remove`. `restoreReceipt` calls `QDir().mkpath` and then uses `QSaveFile`. All of these resolve the full path, so a folder swapped for a link after listing is followed. The header already offers `openFolderBeneath`, `makeFolderBeneath` and `moveBeneath`. I am adding `replaceFileBeneath` beside them, taking root, relative path and optional contents. No contents means remove. One call then covers both branches in `forgetRemoved`. I keep what `QSaveFile` gave: the file is written under a hidden temporary name with `O_EXCL|O_NOFOLLOW`, fsynced, then renamed over the target, so a reader never sees half a file.

On edge cases: a final name that is empty, "." or ".." is rejected. A remove of a missing file or folder succeeds. A write makes the folders, while a remove only opens them. Renaming over a link replaces the link itself. Tests should pin down that writes and removes through a link fail with ELOOP, that writing over a link and writing a new file with its folders both succeed, and that removing a missing file succeeds.